The tray tip is rebuilt from scratch on every reminder tick, even though for the usual case (not paused, not waiting) it only names the next reminder time, which rarely changes. The tick also ignores any moment the caller supplies and always reads the clock itself. The tip text should be rebuilt only when it can differ, and a caller-supplied time for the tick should be honoured.

Right now `RemindClock::tick` increments `RemindElapsed`, overwrites `seen.now` with `m_clock.now()` unconditionally, and then calls `RemindTip(m_state.NextRemindTime, decision, m_state.PausedUntil, seen.now)` every time, before the switch that may reset the next time. So the usual tip, which probably depends only on `NextRemindTime`, is formatted again on every tick, and a caller that already holds the tick's moment cannot pass it in. I will keep the clock as the fallback: only when `seen.now` is invalid do I read `m_clock.now()`.

For the tip, the paused case (`PauseHolds(PausedUntil, now)`) and the `RemindAction::Wait` decision depend on `now`, so they keep going through `RemindTip` on every tick. For everything else, I store the `NextRemindTime` string and the text from `RemindTipText`, and rebuild only when the text is still null or the stored time differs. Comparing strings is enough because `NextRemindTime` is a string. I still need to check that `RemindTip` gives the same text as `RemindTipText(next)` in that branch. The header gets a private helper and two `QString` members. The existing one-tick-late ordering stays as it is. Tests should cover three things: a supplied `now` drives the pause tip, the plain tip follows a change to `NextRemindTime`, and it matches the old output.